Shared strings are read by loading the whole shared string part into a vector of strings through the general parser. For big workbooks this is costly. The table should be read the way sheet rows already are, by streaming the part. Plain items should be taken straight from the text. Every item must still read exactly as the parser reads it.

Today SheetWalk streams a sheet part. ReadHead scans the children of the root for the element whose local name is "sheetData" and treats that element's children as the rows. The shared string table has a different shape. Its items (si) are the direct children of the sst root, and there is no wrapping list element. To reuse the walker instead of the separate ReadSharedStrings path, I give the constructor an optional `list` name that defaults to "sheetData", so existing callers keep their behaviour. I store it in a `list_` string_view. An empty name means the root itself is the list, so ReadHead takes the root as the list element, ends the head at its tag end, and counts a self-closing root as already read.

One thing to check: `list_` only views its argument. That is fine for literals, but callers must not pass temporaries. SheetReadContext then points at a SharedStrings type rather than a vector, so CellValue copies the item into a std::string. A test should confirm that plain, preserved-space, empty, self-closed, entity, _x000D_, rich, phonetic, CDATA and indented items all match the parser's text.